The sound trap wrappers in this file are the only ones written as one-liners, each with its body on the same line as its signature. That breaks the multi-line function style used elsewhere. It also means any reformatting pass or review of this block produces noisy churn, and a breakpoint or coverage line cannot be tied to an individual body. I want these wrappers laid out like ordinary functions, with the body on its own line. Behaviour must not change: every builtin keeps its name and signature and still forwards to the same sound command.

Right now the file defines a helper, send(TrapCall& call, uint32_t command), which ends by returning q->send(run). After it come twenty-six thin wrappers, builtin_snd_load through builtin_snd_setreverb. Each one forwards its TrapCall plus a fixed command constant: kSndLoad, kSndLoads, kSndFree, and so on up to kSndSetreverb. Every wrapper sits on a single line. Just below them, the kSoundBuiltins table binds string names such as "snd_load" to these functions.

The issue is purely one of layout. The one-line bodies don't follow the usual brace-on-signature-line, body-indented style. A formatter configured to disallow short functions on a single line would probably expand them anyway, so the code keeps drifting between forms. Expanding them once, by hand, settles the matter. After that, each body sits on its own line, which helps when setting a breakpoint on one wrapper or reading line-level coverage.

The code itself suggests another route: replace the wrappers with a macro, or with a template parameterised on the command, so that the twenty-six near-identical definitions shrink to a list. I'm not taking that route. kSoundBuiltins needs plain function pointers with stable names, and a macro would hide the symbols from search and from debuggers. A template would change how the functions are named and instantiated for no real gain. The task is only to fix formatting, so keeping ordinary named functions is the least surprising choice.

The key risk is mixing up a name and its constant while rewriting twenty-six similar lines. For example, builtin_snd_setpos must keep kSndSetpos and not pick up kSndGetpos, and builtin_snd_setvol must keep kSndSetvol rather than kSndGetvol. The same care applies to the set/get pairs for pan, and to the effect setters: chorus, compressor, distortion, echo, flanger, gargle, parameq and reverb. Each wrapper also keeps its uint32_t return type and its TrapCall& parameter, so the kSoundBuiltins entries stay valid without edits. The order stays the same too, which keeps any before-and-after comparison simple.

Nothing else in this file needs to change. The send helper and the binding table stay as they are. The formatter configuration may need a look so this block isn't collapsed back onto single lines. If other trap files have the same one-liner pattern, they are probably worth the same treatment, but I'd check that rather than assume it.

Because behaviour should not change at all, a test should pin down the mapping itself. For each name in kSoundBuiltins, calling the bound function with a TrapCall should cause send to be called with the matching kSnd command, and the function should return whatever the queue's send returns. A table-driven test over all twenty-six entries, using a stub queue that records the command it receives, would catch any swapped constant introduced while reformatting. Beyond that, compiling cleanly with the bindings unchanged is the main evidence that nothing moved.